Today the recorder always captures everything that plays on the machine. Users want to choose what goes into a recording: only the sound of certain programs, such as a browser or a media player, or everything except certain programs, such as a chat or call app. The choice should be kept across runs. It should also be changeable while recording, taking effect at once. That lets people record one source cleanly without other sounds mixed in.

The routing object in this header holds the wave backend, the current monitoring pipe, whether the default playback device has been switched, and the capture read handle. Its only recording choice is m_bMonitor, so routing treats all playback as one stream sent to the virtual device. The settings side gains a RecordSource value with three modes (all, only, except) and a list of program names. Routing needs matching state and a way to list what is playing, so the front end can offer names to pick.

I'll add SetRecordSource taking the mode and the program list, and store them in m_nRecordSource (defaulting to kSourceAll) and m_recordPrograms. Accessors will hand them back, and a PlayingPrograms pass-through will call the backend. That pass-through returns a vector of CWaveBackend::CProgram by value, so the forward declaration of CWaveBackend is no longer enough and I'll include its header. Programs are identified by CProgram::strName, which matches how the settings describe a name: the server's process binary, or else the application name. In "only" mode only the named streams move to the virtual device and the default output stays put. In "except" mode the named streams stay on, or go back to, a real output. The setter has to work both before Start and while started, applying right away.

The setter body, the stream moves in Start and stop, and putting streams back when the mode changes still have to be written in the source file. Tests should check that a mode change while started moves streams correctly and that stopping restores them. They should also check that an empty "only" list records silence, not everything.